When settings are written back, longitude and latitude are stored as whole tenths of a degree. A wild value, such as a huge number or NaN, makes that conversion undefined. Every value, however odd, should still write a defined integer to the file.

Today tenthsText multiplies the degrees by ten and hands the result straight to std::lround. If the result does not fit the return type, or is NaN or infinite, the rounding is undefined. GEOLANG or GEOBREIT can hold anything by the time they are written back, so one bad entry can put garbage in the file. I want the output to stay inside the range of an int, because readTenths reads the key back with readInt. So I clamp the scaled value to -2147483648.0 and 2147483647.0 before rounding. I map any non-finite value to 0, since there is no sensible tenth to keep for NaN, and clamping a NaN would not help.

I considered rejecting such entries earlier, at the point where they are set. But writing the file is where the conversion happens, so guarding it there covers every path into it. std::clamp needs the algorithm header. The settings test should check that 1e300 writes "2147483647" and that NaN writes "0", alongside the normal "105" and "514".